The window statistics in StreamWindows add their w terms one at a time in a single chain of floating-point additions. That serial dependency makes the statistic slow for large windows. I want the sums computed faster, in a fixed order that is documented, so that a plain reference implementation can still reproduce the result bit for bit.

Right now plain_sum and the two loops in statistic each keep one accumulator and add terms in ascending order of i. That covers the means used by the var case, the centred-difference sum for var, and the |left[i] - right[i]| sum for distribution. Every addition waits on the one before it. I can't hand the order to the compiler or use std::reduce, because the header promises that a plain reference repeats the result exactly. So I'll fix a new order and document it: four lanes, term i goes to lane i % 4, and the result is (lane 0 + lane 1) + (lane 2 + lane 3). That gives four independent chains and stays easy to reproduce. One templated helper that takes a term callback can serve all three sums.

For the tail, the leftover n % 4 terms have to go to lanes 0, 1, 2 in that order, so that i % 4 still holds. When w is below 4 the helper reduces to a plain running sum, with zeros added in. The comment in StreamWindowsParams needs rewriting to describe the new order. Results will probably shift in the last bits, so any reference in the tests has to switch to the four-lane order. A test should compare exact equality for window sizes that are and aren't multiples of 4, including 1, 2 and 3.